Menu items, toolbar buttons and right-click entries stay clickable when choosing them does nothing. With no document open, document commands such as save, print or smoothing still look available. A window that cannot perform a command, like a scan that does not measure, still offers it. Smoothing and derivative are offered for time scans. The help book entry shows even when there is no help.chm beside the program. Each entry should be greyed exactly when choosing it would do nothing, and stay in step as windows open, close and change focus, so users are not misled.

Today CommandBars_Execute takes every command, and each document command goes to the active document window, which can ignore it. Nothing tells the user that beforehand: the actions behind the menu, toolbar and pop-up entries never change their enabled state. showHelp quietly does nothing when help.chm is missing. The smoothing and derivative commands, 405 and 410, make sense only for KindWavelengthScan and KindProcessedSpectrum. The cause is simply that no code computes availability.

The menu, toolbar and pop-up entries for a command share one QAction, reached through m_commandBars->action. So I write one routine that sets the enabled state on those actions, and every place picks it up. I could instead build separate menu state, or refuse commands at dispatch time, but neither would grey anything. The routine takes ActiveForm(). It greys a fixed set of document commands when there is no document, or when the document lists the command among those it does not carry out. I expect document classes to supply that list through commandsNotCarriedOut, and each kind still needs checking for what it lists. Commands 405 and 410 also need a spectrum kind. Set Blank, 315, is handled by the main window itself when no document is open, so it stays enabled then and is greyed only for a document that declines it. Help book, 602, follows whether the help file exists. I move the help path into a small helper so showHelp and the check cannot drift apart.

The state has to be refreshed at the right moments. I call it on QMdiArea::subWindowActivated, on every menu's aboutToShow (which also covers the help file appearing or disappearing while running), and before a pop-up is shown. subWindowActivated fires only while the main window is active, so showDocument calls the update directly. A closing window is still the active form while it is being destroyed, so showDocument also connects its destroyed signal with a queued connection. That makes the update run after the workspace has moved on. Child windows close during the main window's destruction, so the destructor disconnects m_mdiArea from this to stop calls into an object that is half torn down.

The pieces of other code this depends on still need a look: commandsNotCarriedOut on DocumentWindow, and Set Blank with no instrument connected. The latter should say "No instrument connected." once, rather than do nothing.

A test should read the enabled state of sample commands in three situations: no window, a scan that declines 304, 305, 313 and 315, and a time scan. General commands such as 102, 109 and 302 must stay enabled throughout. Document commands must be off without a window, 315 must be on without a window and off for the declining scan, and 405 and 410 must be off for the time scan. Finally, 602 must match whether help.chm exists.